On x86 machines with AVX-512, the engine still runs its vectorised shaping and fused pow loops in the AVX2 and FMA build. That build has half the vector registers, so the hot loops spill values to memory. We want these processors to get a build that uses their wider register file, and it must give the same results bit for bit. We also want a way to make a capable machine behave as an AVX2-only or baseline machine, through the environment variable ORLENZA_MAX_TARGET set to "avx2" or "baseline", so those builds can be measured and tested on one box.

Right now processorFeatures reports only avx2 and fma. On MSVC it reads them from __cpuidex, with an avx check beforehand, and on other compilers it uses __builtin_cpu_supports. The only extra build targets this header defines are ORLENZA_TARGET_AVX2 and ORLENZA_TARGET_AVX2_FMA. So even on an AVX-512 machine the shaping blocks and powRunFused are compiled for 16 ymm registers. Their unrolled loops are register-heavy, and the spills cost real time. The arithmetic does not need AVX-512 instructions. What helps is the 32 registers the compiler gets once the target includes avx512f.

I add a target macro whose attribute list is avx512f, avx512vl, avx512dq, avx512bw, plus avx2 and fma. With it, the same loop bodies can be compiled a second time. Since these are the same operations, only the register allocation should differ, and results should match the AVX2 build. I add an avx512 flag to ProcessorFeatures and require all four subsets together. On MSVC that means leaf 7 EBX bits 16, 17, 30 and 31, and it also means checking that XCR0 has bits 5 through 7 set, so the OS saves the opmask and upper zmm state. I mask with 0xe6, which covers those bits plus the SSE and AVX bits. I reuse the existing avx check, which already covers OS support for ymm. The cast to unsigned matters because bit 31 is the sign bit of an int. On GCC and Clang, four __builtin_cpu_supports calls do the job. I could accept avx512f alone, but the target string enables VL, DQ and BW, so the check has to require all of them.

For the cap, ORLENZA_MAX_TARGET=avx2 clears avx512, and =baseline also clears avx2 and fma. Any other value changes nothing. The variable is read through getenv each time processorFeatures is called. That is why cstdlib and string_view come in.

Elsewhere, the shaping blocks split into a shared inline body with AVX2 and AVX-512 entry points, and the choice goes by the widest target that can run. The pow loop gets an AVX-512 twin, chosen by a pointer lookup. The tests should run each build on the same inputs and compare bits against std::pow. The fast-path test has to allow for fma being hidden by the baseline cap.